When the installer ends early, for example through an exit path that skips destructors, its private temporary work folder stays behind in TMPDIR. The folder should be removed on an early end as well. The exception is when a program the install started is still working in it at that moment, in which case it should be left for that program.

Today workDir makes a private folder with sys::MakeTempDir. Its destructor removes the folder with sys::RemoveAll, and that is the only cleanup. sys::ExitProcess ends the process at once and runs no static destructors, so threads that are still alive never touch torn-down globals. Any run that ends through that path probably never reaches ~workDir, and the folder is left behind. I'll register the folder as held when it is created. The exit path then removes held folders before flushing output and exiting, and I'll update ExitProcess's comment to say so. I'm not relying on atexit-style handlers, because ExitProcess deliberately avoids teardown.

There is a catch. If tar, sudo cp or a package manager is running in the folder when the process ends, deleting the folder under it is wrong. So lend() marks the slot as lent and returns a RAII lending whose destructor hands the folder back. In ~workDir I remove the folder before releasing the slot, so an early end in that window still finds it held. Each call site that starts a program needs a lend() around it. Tests should check three things: an early exit removes the folder, a lent folder survives an early exit, and normal destruction leaves nothing behind.